Two faults are audible today. Each channel's reverb and chorus controllers (91 and 93) have no effect on how much that channel sends to the effects, because the effects only take a send from the whole mix. Also, voice gains jump from one value to the next at every envelope or tremolo update and at every controller change, which causes zipper noise and clicks. A killed voice fades over at most 20 frames whatever the output rate is. Each channel's send level should be honoured, every gain change should be smooth, and a kill should fade over 5 ms.

Today computeGains takes only the voice. It folds tremolo into the left and right amplitudes, converts them with integerGain, and sets rightGain only for PanSpread. The mixers then use those gains unchanged until the next control update, so every change is a step. A killed voice carries its own per-frame fade steps for the left and right sides, and those have no notion of sends. Nothing in the voice says how much it sends to reverb or chorus, so per-channel controller values cannot reach the effects.

For the sends, I want each voice to carry only what its channel sends beyond the common send the effects already take from the whole mix, which is sendBases in the state. The gain is the sum of the two sides' gains times the difference between the channel's controller and the base, divided by 254. At 127 over a zero base that is half the sum, the mean of the sides. In mono the sum is twice the left gain, because there is only one side. The result is negative where a channel sends less than the base. Computing it needs the channel and the effects switch, so computeGains has to take the SynthesisState, and every caller has to pass it in. When effects are off, or both differences are zero, the send gains are simply zero and I skip the side computation.

For smoothness I could keep the old fade fields and add a separate control ramp. It is simpler to have one ramp per voice over four destinations: left, right, reverb and chorus. The ramp holds a from value, a to value, a length and the frames left. A controller change or control update begins a ramp from the gains reached so far to the new ones, over a control period. A kill ramps to silence over the fade length. The pan mode has to be resolved into real side gains first: centred copies left to right, hard right moves the left gain over, and mono ignores panning.

The delicate part is the gains reached partway through a ramp. They must equal what the ramp runs actually mixed for the last frame, or restarting mid-ramp would itself jump. So I compute a 16-bit weight from the frames done, using a 64-bit shift, and take zero before the first frame. If from and to are equal, no ramp is started. A fade, though, always runs its full length even from silence, so that the voice stays taken until the fade is over and is not reused at once.

When the effects' base sends move, every voice's send gains must be recomputed. An active ramp's start has to shift by the matching amount, computed from its own left and right start gains, so the level heard stays continuous. Its end becomes the new send gains, except for a dying voice, whose end stays at silence.

Elsewhere, the channel state needs the two controller values, the voice state needs the send gains and ramp fields in place of the fade fields, and the mixers have to be rebuilt around ramp runs. Timing setup has to size the control ramp and the 5 ms fade. Tests should pin down the half-sum send at 127 in stereo and mono, zero sends with effects off, and reached gains matching the mixed frames mid-ramp. They should also check that a fade from silence still lasts its length, and that moving the bases shifts the ramp start and keeps a dying voice's target at zero.